The Options dialog has no way to set up motion detection. A camera with no usable event channel of its own, or with a poor one, can only be triggered from outside. Users want to pick "motion" as a camera's events, so that movement in the camera's own picture starts a recording. They also want to set how sensitive the detection is and how big a moving area must be to count. For the selected camera they want to choose which parts of the picture are watched, seen over a real frame from that camera, and optionally a lighter sub-stream to watch instead of the recorded one.

Today the dialog has four tabs: Video, Recording, Disk and Notifications. The events combo on the Video page offers camera, onvif and external. The validation message and the help note list only those choices. Check() sends the user to tab 0 for a bad video URL and to tab 3 for a bad MQTT broker or webhook. The camera-setup side now knows a Motion event kind. It reads motionSensitivity, motionMinAreaPercent, cameraMotionZones and cameraMotionUrlTemplates from Options, but nothing in the GUI writes them yet.

I'll add a Motion page between Recording and Disk. The program-wide sensitivity uses the existing Spin helper with a maximum of 10 and a minimum forced to 1. The smallest moving area is a QDoubleSpinBox from 0.1 to 100 percent, with one decimal. The per-camera parts only make sense when m_cameraAddress is set, which matches how the Video page handles per-camera fields. Those parts are the motion stream URL and a zone grid with "Watch all" and "Watch none" buttons. When there is no address I still create the widgets but hide them. That keeps Check() and accept() free of null checks.

The zone grid is its own widget, so painting and dragging stay out of the dialog. Saved zones go through ParseMotionZones. On accept, a grid with every cell watched is stored as an empty string rather than a full mask. An empty string should mean "all", in line with how "camera" is stored as empty for events. It is probably what ParseMotionZones accepts as the default, but I still need to check that. If the stored text fails to parse, the grid keeps its default and the bad text is dropped.

The picture behind the grid needs a frame from the camera. Getting one may decode video or read the disk, so SetSnapshotSource takes a callable and runs it on a detached thread. It then posts the result back with invokeMethod on the application object. A QPointer guards against the dialog closing first. The Thumbnail sits in a shared_ptr so the lambda can be copied. I copy the QImage because the pixel buffer goes away with the thumbnail. Until a picture arrives, a note says there is none yet. The caller, probably the main window, still has to pass a source, and I need to check that.

Inserting the tab at index 2 shifts Disk and Notifications. The broker and webhook errors must now jump to index 4. A bad motion URL jumps to index 2. The motion URL joins the LooksLikeVideoUrl loop, which I assume accepts an empty value, as it already must for the camera video URL. The combo, the help note and the error text all gain "motion".

The test should pin down the tab order: Video, Recording, Motion, Disk, Notifications. It should check the new error text, and that picking "motion" is saved. It should also check the zones: a press on the first cell followed by a drag three cells to the right unwatches the cell it starts on and the cell it reaches, giving "0110" followed by 140 ones. That pins both click-toggling and drag-painting within the 144-cell mask. Finally it should check that a snapshot supplied off-thread ends up on the grid, waiting with a timeout.